The look test that checks whether every window's control texts fit at the design size gives false confidence. It only sees what the fixture data happens to put in each box. A number box holding a short value, or a drop-down showing one short entry, passes even when its longest value would be cut. Order windows that open on a new order are also only checked in that state, although their captions differ once they change to browsing. The test should check each box filled with the longest value it takes, and order windows in both states.

Today textsFit opens every window through eachWindow and calls cutTexts(w, true). That covers labels, buttons and grid cells as the fixture leaves them. cutTexts is gaining a third parameter, filled. When it is set, each box shows the longest value it takes: a number box its whole length of digits, a drop-down list each of its entries. Wrapped texts are also read from what the control draws, so a line break inside a word counts as a cut. The test side needs to pass true for filled.

The second gap is the order windows. An OrderFormBase whose FormMode is ModeNew shows different captions than in browse state. I'd rather not open every order window twice through eachWindow. Instead I'll write a small helper, filledTexts. It takes the cut texts as the window opens. Then, only for an order form in ModeNew, it scripts a Yes answer on ui::MessageBox, clicks cmd_Close, and settles. Clicking cmd_Close on a new order is presumably what returns it to browse, and the scripted Yes covers the confirmation. That is worth checking against the form code. The helper then appends the second pass's cuts, each prefixed with "browse state: " so a failure says which state cut the text. Any other window, or a form not in ModeNew, returns just the first pass.

textsFit then hands filledTexts to eachWindow and still filters through withoutDesignedCuts. Two things still need a look: whether designed cuts listed there need browse-state entries, and whether any window now fails. The narrow wrap buttons are likely the case, since their captions can break at a hyphen, and they probably need to wrap only at blanks. This file also needs includes for the order form base, the message box and QPushButton.